Today the language server guesses how a document is saved on disk only by checking whether its file's bytes are valid UTF-8. A file of plain ASCII carries no such sign, so it is always treated as UTF-8, even when the editor will save it as Latin-1. That gives wrong diagnostics for non-ASCII characters. Users need an "encoding" setting that tells the server how their editor saves such files. The server should also note where a save would change the file's bytes beyond what the editor shows. Finally, hints, tokens, hover and signature help each recompile the pair after every edit, which is wasteful.

Right now `encoding_on_disk` returns UTF-8 when the disk may not be read, when the document has no folder, or when the file is missing or unreadable. Otherwise it returns `encoding_of_bytes` of the file. `open_document` sets the encoding from this before setting the text. `document_saved` recompiles only if the answer differs from before. There is no user control, and nothing is kept about how the editor's text relates to the file's bytes. Separately, `trace_pair` fills a caller-owned `field_trace`, so every request that needs the fields compiles the whole pair again.

The root of the encoding problem is that a file of ASCII alone is ambiguous. An editor set to Latin-1 will write a typed "é" as one byte. We, assuming UTF-8, compile two bytes and warn about UTF-8 in a label instead of compiling the byte check would actually see. The honest answer is to compare the editor's text with the file's bytes, and to fall back to the editor's declared setting, then UTF-8, only when the file tells nothing. I'll route this through `compare_with_disk` from lsp_disk.h. It takes the text, the bytes and the optional editor encoding, and yields both the encoding and the places that differ. A comparison also gives us the differences for free, which a plain "is it UTF-8" test never could. So the document gains `unlike_disk`, filled at open and save by a shared `read_against_disk`. `document_saved` now always rereads, because differences can change even when the encoding does not.

`unlike_disk` must be cleared in `set_document_text`. After an edit its positions are stale, and recomputing would mean reading the file on every keystroke, which the header promises never happens. The workspace gets `editor_encoding`, and `apply_settings` accepts "encoding" with "latin1" and its spellings or "utf-8". When it changes, the open documents have to be read against their files again. `shown_source` gets a pointer to the held document's differences; it stays null for sources the editor does not hold.

For the repeated compiles, I'll replace `trace_pair` with `pair_trace`, which returns a `shared_ptr<const field_trace>`. The workspace keeps the last trace for each `keep_going` value in a mutable two-slot array, since the request handlers all take a const workspace. Each slot records dir, scenario, train and the texts read. Keying on document versions would not work, because the other source may be a file on disk or another document. So when the disk may be read, the key holds the files' current bytes, and a file changed outside the editor invalidates the cache. The shared pointer lets a caller hold its trace safely even if a later request replaces the slot. Every caller needs updating: definition, document symbols, semantic tokens, inlay hints, hover, signature help, and the hover test helper.

Edge cases: with disk reading off or no folder, the encoding is the setting or UTF-8 and there are no differences. A file whose bytes are not UTF-8 should still read as single bytes whatever the setting says, which probably depends on `compare_with_disk` and needs a look there. The two `keep_going` slots must never serve each other's traces.

Tests should pin these down. An ASCII-only file opened with "encoding": "latin1" compiles a typed Latin-1 character as one byte. Without the setting it stays UTF-8. `unlike_disk` is filled on open and save and emptied by a change. Calling `pair_trace` twice with unchanged texts returns the same object. It returns a fresh one after an edit, after the other file changes on disk, and for the other `keep_going` value.